Restoring from a backup archive should not begin changing any table while an entry is unreadable or a table file is damaged. Today an archive that cannot be read fully, or that has no "CONT.00", is only noticed later, and a short line in a table file surfaces partway through the restore. The restore should refuse such a backup before touching any table. Large tables should also restore without loading whole files into memory.

The restore header says all tables go back in one transaction, so a failure leaves the database as it was. However, Extrae_Archivo's only documented failure is an archive that cannot be read, and the dialog ignores its result, counting on a missing CONT.00 being reported later. A damaged table file shows up only while its rows are being cut into fields by the line splitter, which throws when a line has fewer fields than columns. I want two clear gates that run before any table work. First, Extrae_Archivo returns false, leaving no table file behind, when the archive is unreadable, when any wanted entry cannot be read whole with its check sum, or when CONT.00 is absent. Second, a new Verifica_Archivos step reads every file the restore will use, up to its first empty line, and throws on the first line that is short of its table's columns, naming that table.

Once every file has been checked up front, the insert itself can stream rows one line at a time and no longer needs each table held in memory. The dialog turns either failure into one "unreadable" message when the source is an archive. For a folder copy it still rethrows the ErrorBackup. Tests should pin down that CONT.00 is now required for extraction, matched in any case, and that a short line is refused with no table changed.